The telemetry benchmark for the "desde la última recaudación" view times the whole view, the server query and the mariadb client, but it cannot say how much of the view's time goes to its local SQLite work. It also does not say how much of that is rebuilding the Telemetria work table. The client figure is blurred by the client's own start-up. The reported peak memory also includes setting up the session and the data. I want the benchmark to show the view's local statements run by the sqlite3 tool (time and memory), the work-table rebuild on its own, a steadier client figure, and the memory peak reached before any view runs.

Today `run` builds its session inline: a temporary folder, a schema with all tables declared, a scripted message box, a fixed clock on 1 January 2027, and a SQLite main database inside the folder. It also fills a `TelemetrySettings` field by field from `testServer(kBenchDb)`. The telemetry world helpers are a better home for that setup. So I am moving it into a `BenchSession` struct and a `benchSettings()` function there, and other benchmarks can use them too. That lets this file drop the `QTemporaryDir`, schema, message-box and all-tables includes. It needs the work-table header instead, for `rebuildWorkTable` and `workTableDef`.

The main gap is that `ActualizarGridActual` is one number. Part of it is network and MySQL, which the server-statement and client timings already cover. The rest is local: the machine list joined to Clientes, one last-collection lookup per machine in Recauda, and Telemetria in the temp database dropped, recreated and filled. To get a reference cost for that local work that does not depend on our code, I am writing the same statements as a script and timing the sqlite3 command-line tool on the main database. The script attaches the temp database as `t`. It rewrites Telemetria's stored CREATE statement with a `t.` prefix and inserts the rows inside one transaction. The sqlite3 tool has no easy parameter binding, so the values go into the script directly. The Telemetria rows are turned into literals with `quote()` on each column, joined with commas, so types and NULLs come through as the last run wrote them. I call `ActualizarGridActual({}, true)` before timing the rebuild and again after it. That way the table holds real view output when the script reads it.

Running the tool pays for process start-up each time. So I also run an empty script on the same database and subtract the best empty time from the best script time, clamped at zero. I keep the largest peak kilobytes that `sqliteRun` returns. If `QStandardPaths::findExecutable` finds no sqlite3, the whole line is skipped instead of failing. Alongside it I print `rebuildWorkTable(s, WorkTable::Telemetria)` timed by `bestOf`. This separates the work-table part from the rest of the view.

The mariadb client figure has the same start-up problem. At `rounds` repetitions the baseline subtraction leaves too much noise. I am repeating each client statement `20 * rounds` times and dividing by that. The figure becomes small enough that it now prints with one decimal. The period query's client timing uses the same repeat count, so the two stay comparable.

For memory, I read `peakKb()` right after the remote data is loaded, before the connection and the views exist. I print it next to the final peak, so the view's own footprint can be read off as the difference.

A few edge cases need care. The per-machine lookups put each `Codigo` inside single quotes without escaping, which holds only while the bench data has no apostrophes in machine codes. The CREATE rewrite replaces only the text "CREATE TABLE ". If Telemetria has no row in sqlite_master, the script is malformed. To check the result, I will confirm that the script runs in sqlite3 without errors and that the attached Telemetria ends with the same row count as the temp one. The sqlite3 time should stay at or below the view's time, and the memory peak before the views should be below the final peak.